Opening a recording from disk reads the whole file into memory before any parsing starts. The parsed samples then take memory of their own, so long KVR raw, KVR or JEX recordings briefly need about twice the memory they should. Files should instead be consumed a bounded piece at a time. Whatever the reading strategy, a record opened from a file must come out identical to the same bytes loaded from a stream, such as a download. That includes recordings far longer than one read piece, date marks falling near a piece boundary, and stray trailing bytes.

Today each of `LoadFromFile1`, `LoadFromFileKVR` and `LoadFromFileKVRRAW` builds a `TMemoryStream` from `ReadWholeFile` and hands it to the matching `LoadFromStream*` method. The file and the parsed record therefore live side by side in memory. The raw-word walker in the KVR raw format also assumes one contiguous span: when it meets a date-mark word it reads the next two words directly at `p + 2 * k`. That only works because the whole image is present at once.

I want the file loaders to open the file first, so a missing file still fails before `Clear` and the record keeps its contents. After that, the parsers should pull bytes through a source that can be either a memory span or a file read piece by piece. I prefer one byte-source abstraction with the parsing in `LoadJEX`, `LoadKVR` and `LoadKVRRAW` over a second, file-specific copy of each parser. With a single path, the stream entry points simply wrap `stream.Data()` in a memory source and call the same code. The stream variants keep one observable behaviour: `LoadFromStream1` still leaves the stream positioned after the header and the records it consumed.

The risky places are the seams between pieces. The main one is a date mark whose words begin in one piece and end in the next. An odd final byte in a raw file is not a word and must be ignored in both paths. A JEX file may have a trailing byte that fills no five-byte record. A mark cut off by the end of the data must still stop the walk rather than read past it. Record counts larger than 16 bits matter too, since the JEX header stores the count in three bytes. None of these show up in the small bundled samples, because those all fit inside a single piece.

For the test I take the stream loaders as the oracle. For each format I write the same bytes to a temporary file and load them with `LoadFromFile`. I also load the bytes from a `TMemoryStream` through the matching stream method, then compare `po`, `po2`, `da`, `Date`, the duration fields, `Meta` and `Modified`. The raw recording is built with `TKVRRawRecording` so that it runs a thousand words past one piece. It interleaves samples on two ranges with a charge word every ninth word. It places one date mark so its words sit across the end of the first piece and another well inside the second, and it ends with an odd byte. An assertion confirms that the bytes really do exceed a piece plus the raw header.

The KVR case reuses the `Meta` image that the raw stream load produces, so it exercises the KVR reader on a realistically long file without a separate builder. The JEX case is a hand-built 98-byte header. It carries a record count a bit above a piece's worth of five-byte records, a fixed start date, patterned records and one trailing byte. I also check that each file load produced samples at all, so that two empty results cannot compare equal.

Finally, I assert something that catches a dropped mark even if both paths dropped it the same way. The time axis should start at the later mark, 2 June at hour 10, rather than the recording's initial 1 June at hour 9. The test needs `<tuple>` for the `std::tie` comparisons and the byte-source header for the piece size. The new reader headers are pulled into the data and format sources as well.